After a failed embed call for a file, folder embed decides two things: whether every worker holds off, and whether the file is tried again. Today those rules live inline in the per-file loop, next to the pacing calls and the sleep. They can't be checked without running real calls, and these are exactly the rules that decide how we treat the service's limits under --retry-throttled. I want those decisions testable on their own, with tests that pin them down, and the running behaviour unchanged.

Right now the loop in FolderEmbed reads the status code and then tests two inline conditions. The first decides between pace_.refused and pace_.settled: with req_.retryThrottled set, RESOURCE_EXHAUSTED always counts as a refusal, and UNAVAILABLE counts only when the hint names a wait. The second returns the call unless the flag is set, the code is throttled, the hint doesn't carry retryRefused, and the attempt isn't pace::kRetryAttempts. Both conditions sit between real pacing side effects and a sleep, so a test would need the whole run mode to reach them.

Both outcomes depend only on the status code, the RetryHint, the attempt number and the flag. So I'll pull them into a pure function that returns a small struct with two booleans: hold everyone, and retry. The loop then acts on those. I prefer this to faking pace_ or the clock. It keeps the loop's shape, keeps the comment explaining why a refusal holds all workers (the limit belongs to the key, not the worker), and makes each case one line in a table. The declaration goes next to isThrottled in the header, which then needs the RetryHint include. I'll write the attempt bound as attempt < kRetryAttempts instead of inequality with the last attempt. That is identical for attempts 1 through kRetryAttempts and simply refuses to go past the limit.

The test should be a table covering these cases. Without the flag, nothing is held and nothing is retried. A refusal holds everyone even with no named time. An outage with no time retries but holds no one. An attempt before the last retries, and the last one does not. A "do not retry" hint still holds everyone but stops the retry. INVALID_ARGUMENT, INTERNAL and DEADLINE_EXCEEDED neither hold nor retry.